The board link and the DAC/ADC operations each take the operator port and report to it themselves, so board logic is tied to the user interface. The link and the operations should stop taking the operator. The tests in this file should keep showing the same operator messages.

Today `MakeBoardLink` takes the operator port next to the libraries and the firmware folder. `DacOperations` and `AdcOperations` are also built with the port. `LoadUSB` reports straight to the operator. In the rest of the project, `LoadUSB` now returns its outcome, and the operations no longer hold the port. So in `PanelCapture` I drop the port from all three constructors and pass the result of `link->LoadUSB()` to `port.ShowLoad`. That way the fake operator still collects whatever the load would have shown.

The test body still calls `adc.ResetResults`, `adc.SendStartupWords` and the DAC calls under the same names. Rather than rewrite every call site, I rename the bare operations to `dac_core` and `adc_core`. I then wrap them in `ShownDac` and `ShownAdc` together with the port, and let those wrappers keep the old names. The captured panel output, including the save path from `save_answers`, should come out the same as before. The other rigs and benches are being moved to the same pattern. Some of them also drain `TakeSent` after loading, and this file probably needs a look to see whether it needs that too.